The question asked before an existing CSV file is overwritten is tied to the list-CSV path. It always uses a confirmation icon and OK/No buttons. Windows whose buttons are Yes/No have no shared way to ask it. Every CSV-writing window should ask the same way: a warning icon, that window's own buttons, and either agreeing answer counted as consent.

Today ListCsvFile::confirmOverwrite returns true when the file does not exist. Otherwise it shows the "同じ名前のCSVファイルが既に有ります。\n上書きしますか？" message with MessageType::Confirmation and MessageButtons::OkNo, and accepts only MessageAnswer::Ok. The check is about CSV files in general, not list files. The fixed OkNo buttons mean a Yes/No window that reused it would show OK/No buttons instead of its own Yes/No. I could add a buttons parameter in place. But CsvWriter is the general CSV layer that ListCsvFile and other writers probably already use. So the check moves to CsvWriter::confirmOverwrite(fileName, buttons), uses MessageType::Warning, and accepts Yes or Ok.

ListCsvFile loses the function and its header comment. CsvWriter.h now needs DialogService.h and the .cpp needs QFileInfo. Existing ListCsvFile callers have to move to CsvWriter with OkNo; the callers still need a look. A test should pin down four things: no dialog when the file is missing; for both YesNo and OkNo, the warning type, the passed buttons and the exact text; Yes/Ok gives true; No gives false. The ListCsvFile test switches to the new call.